`stowage restore` takes a recovery code only as the value of --recovery-code. Other users can then see it in the process list, and it stays in the shell history. If no code is given and this machine's keychain cannot open the secrets, restore just fails. It should ask instead.

The code should be accepted the same ways a passphrase already is: from a file given with --recovery-code-file ("-" for standard input), from STOWAGE_RECOVERY_CODE, or from a hidden prompt on a terminal. The prompt should appear when the keychain does not open the bundle. --recovery-code should stay, with a warning about where it ends up.

Today the restore command has its own passphrase input. promptPassphrase switches off echo with termios and installs handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal. readPassphraseFile reads a path or standard input, and stripLineEnd drops a trailing line break. The backup command has a second, separate version: a NoEcho class, its own promptHidden and dropLineBreak. The two already differ. The backup version retries on EINTR, drops every '\r' and fails loudly when echo cannot be switched off. The restore version handles SIGHUP and silently reads with echo on if tcgetattr fails. The recovery code gets none of this. It goes straight from options.recoveryCode into a SecretString, and when it is absent, engine.openSecrets either opens the bundle with the keychain or throws.

Adding a third copy of the hidden-input code for recovery codes would make the drift worse. I'll move it into a shared SecretInput module under cli, used by both commands. That module provides readSecretFile, secretFromEnvironment with passphraseVariable and recoveryCodeVariable, promptHidden and canPrompt. passphraseFor no longer needs the Context. The old readPassphraseFile read named files through context.access, so I still need to check that the shared reader behaves the same for tests or setups that relied on that indirection.

Key selection moves into a local openSecrets. If the bundle needs a passphrase, I keep the old behaviour and warn that a given recovery code is unused. The wording becomes "the recovery code" because it may now come from a file. Otherwise givenRecoveryCode picks the file first, then --recovery-code, then STOWAGE_RECOVERY_CODE. An environment variable set but empty counts as not given, so the keychain is tried. That differs from the passphrase path, where an empty value is an error, but an exported empty variable should not block the keychain.

The prompt fallback has to be narrow. It applies only when neither a passphrase nor a code was supplied, the engine throws a BackupError of kind badRecoveryCode or decryptFailed, and canPrompt says we are on a terminal. In every other case the error is rethrown unchanged, so scripts with standard input redirected still get a clean failure. Before prompting I call progress.done so the progress line does not run into the question. The explanation is localized through wording::localized. An empty answer or end of input raises badRecoveryCode rather than retrying with nothing.

On the option side, --recovery-code and --recovery-code-file exclude each other. The help text for --recovery-code states the process-list and history concern and points to the alternatives. The backup command's input code goes away in favour of the shared module. Pasted codes probably carry stray characters, so BundleKey::key's trimming likely widens to anything outside the Base64 alphabet at the ends. The fuzz target's invariant then changes to match.

Tests run the binary as a child with standard input from /dev/null, so they can cover several cases. A code read from a file or from "-" should open a keychain-less bundle. STOWAGE_RECOVERY_CODE should work, while an empty value should fall through without error; the test helper needs a way to set a variable to empty rather than remove it. Giving both flags should be rejected. A passphrase-sealed bundle with a code supplied should print the notice. With no terminal, a keychain failure should surface as the original error, not a prompt.